The biclustering change observers (the prop observer and the variable-bin observer) lose their link to the owning biclustering object once they unsubscribe, because unsubscribing clears that link as its way of guarding against a second unsubscribe. Anything that later relies on the observer still knowing its biclustering object, such as a later re-attach or cleanup step, then finds it empty. Unsubscribing should leave that link intact while still making a repeated unsubscribe, for example at destruction after a failed re-attach, a harmless no-op.

Right now `unsubscribe_all` in both `PBicChangePropObs` and `PBicChangeVarBinObs` returns early when `bic` is null. Otherwise it unsubscribes each stored handle from `bic->m_dispatch` and then sets `bic = nullptr`. The comment says this nulling exists only so that a second unsubscribe, at destruction after a re-attach failure, does not repeat the calls. So `bic` is doing two jobs: pointing at the owning object and recording whether the handles are live. That overload is the bug. After the first unsubscribe the observer has forgotten its owner, and any code that still reads `bic` afterwards probably ends up with a null pointer. I still need to check which members of the observers read it.

I want to separate the two jobs. Each class gets its own `subscribed` flag in the header, defaulting to false, with the prop observer's flag documented as meaning the handles are live while `bic` keeps its value. `attach` sets the flag to true once the `subscribe_handler` calls are done. `unsubscribe_all` bails out if `bic` is null or the flag is false, and at the end it clears the flag instead of `bic`. I am keeping the null check because an observer that was never attached still has no `bic`. Resetting the handle ints to -1 could be another guard, but the handles are per event code and the checks would get messier than a single flag.

The behaviour to pin down in tests: after `unsubscribe_all`, `bic` still points at the biclustering object. A second `unsubscribe_all` makes no further calls on the dispatcher. Attaching again after an unsubscribe and then unsubscribing once more removes the new handlers correctly. A test should cover both observer classes.